Race state keeps each gate slot's data (rider, kind, history, name, robot personality, last received tic) in separate parallel arrays, so every per-slot loop has to index several arrays and keep them in step. The test harness for the Rabbithill race should follow the new per-slot layout and stop duplicating rider teardown.

This test file works with race.riders directly in two places. The RabbithillRace destructor walks race->riders, calls free_rider and nulls each entry. save_bodies iterates race.riders to snapshot every body of every present rider. Once RaceState holds a single slots array, where each entry carries the rider pointer alongside its kind, history and name, race.riders no longer exists and both places fail to compile.

For save_bodies I iterate race.slots and take s.rider, skipping empty slots exactly as before. In the destructor I call free_all_riders instead of rewriting the loop against slots. That function already frees every slot's rider, clears the pointer and resets the kind, so the test stops mirroring the production teardown. It also logs and zeroes running_order.count, which is harmless at destruction. The existing physics tests should still pass unchanged, and they are enough to confirm the save and restore of bodies still visits the same riders.